The administration forms (user accounts, user rights, identification, closing date) each carry their own copy of the same first-show routine. It overrides showEvent, guards on a laid-out flag, lays the form out, and wires the minimise and close title images to the main window under a caption. The user accounts form also repeats the panel switching for NEW USER and UPDATE USER almost line for line. I'd like this boilerplate gone, so that a form only states its layout and title and the panel setup lives in one place. What a user sees should not change.

Right now frmUser overrides showEvent. It calls the base handler, returns early if m_laidOut is already set, then fits the form to the main window, centres both outer frames, centres the button pairs and colours the buttons. Last, it calls forms::attachChildWindow with the title images and "USER ACCOUNTS". frmUserRights, frmIdentification and frmClosingDate have the same skeleton and differ only in the layout calls and the caption. Keeping that in four places means four flags and four overrides to keep in step.

I plan to add one admin-side helper, admin::onFirstShow, that takes the widget, its title images, the caption and a layout callback. Each constructor calls it once, and the body of showEvent becomes a private layOut() that holds only the layout. The showEvent override and m_laidOut come out of the header. I prefer this to a shared base class like the PanelForm that the master-data forms are moving to. These admin forms have different panel shapes, and a hook on the existing QWidget is less intrusive than reparenting them. I still need to check how the helper orders things. Today the layout runs before attachChildWindow on the first show only, and the helper has to keep that order and run just once per widget, including forms that are hidden and shown again through hideChildForm.

In frmUser, prepareNewUser and prepareUpdateUser each hide the password panel, show one of cmdNewUser/cmdUpdateUser, set the caption and window title, and enable or disable lblPassword and txtPassword. I am folding that into showUserPanel(title, creating). Using setVisible(creating) and setVisible(!creating) keeps exactly one button showing. The caller-specific parts stay with the caller: the administrator check on cmdNewUser's XP enablement in prepareNewUser, and the focus on txtNewUser in prepareUpdateUser.

Tests should pin down that each form shows its caption after the first show and that the layout does not run again on a second show. For the user accounts form, NEW USER should show OKAY, hide UPDATE and enable the password field. UPDATE USER should do the reverse. OKAY should stay disabled for non-administrators, an empty user type included.